Telemetry events can be lost when the program quits while an ordinary batch, not the final one, is still waiting for the server's answer. The program ends shortly after it asks the sender to close, whatever the sender thread is doing. Any batch cut off this way should have its events still on disk for the next run, both events carried over from the previous run and new ones.

Today only `Sender::finish()` guards against this. It writes the queue file before the last flush, removes the file when the server takes the batch, and rewrites it when the queue was trimmed. `flush()` itself just posts `queue_` and clears it on a 2xx. A batch sent from the loop because the queue filled up is therefore only in memory while the request runs. A request can take the whole time-out, and the process ends 400 ms after close, so those events are gone. That includes the ones loaded from the last run's file. I move the whole disk discipline into `flush()`: write the queue file before every post, and remove it only after a 2xx. When a failure trims the queue to `kMaxQueued`, rewrite the file so the disk matches memory. `finish()` then just appends app_close and calls `flush()`. `write_queue_file()`'s result goes unused, so it becomes void. The no-folder case stays a quiet return, and the removal after a 2xx is guarded by `has_folder()` too. I also update the header comment on `flush()`.

The test should use a server that never answers. It seeds two events in the queue file as left by the last run, and tracks 18 more so a batch goes out. It waits briefly, calls close(), and exits with _Exit inside a death test. Afterwards the file must list all 20 names in their original order.